The `--fault-bandwidth MIB` benchmark reports how fast fresh, huge-page-advised memory is faulted in, but only with one or two threads doing nothing but touching pages. The solver's real page toucher runs on a thread of its own, steered to another CPU, while the calling thread is busy computing. Nothing in the benchmark measures that situation, so we cannot tell whether clearing pages beside a busy solve is slower than clearing them alone. Please extend `--fault-bandwidth` to also report bandwidth for that arrangement, in the same units, and update the header comment to describe it.

Today `fault_bandwidth` loops over one and two threads, gets a time from `fault_ms(bytes, threads)`, and prints MiB, the thread count, milliseconds and GB/s. That figure only covers touchers running with no competing work. In the solver, the toucher is placed on another CPU and overlaps with a solve, and shared resources or placement may change how fast it clears pages. The benchmark cannot show that today.

I'll add a separate function, not a new mode of `fault_ms`, because this setup is structurally different: exactly one toucher thread plus a caller that spins. The function maps anonymous memory and advises huge pages, as answers are. It then starts a thread that writes one byte per 4096 bytes and times only that loop. It steers the thread with `qern_local::thread_placement` (widen inside the thread, steer to slot 0, let_go), which is probably what the solver's page toucher does; I should confirm against the solver that this is the sequence it uses. Meanwhile the caller runs a floating-point loop on a volatile, so the compiler cannot remove it, until an atomic done flag is released. Release/acquire ordering on that flag also makes the toucher's `ms` visible to the caller after the join. The function returns -1 if mmap fails and unmaps the block afterward.

Because a steered thread's timing is noisy, I take nine runs and print the median (sort, middle element). If any run reports a negative time, `fault_bandwidth` returns 1, matching how mmap failure is surfaced. The output line uses the same "fresh pages: N MiB" prefix with "toucher beside" in place of a thread count, so it lines up with the existing rows. I need `<atomic>`, `<thread>`, `<vector>` and `<algorithm>` included, and the header comment should mention the third measurement.

A test should check three things: `--fault-bandwidth` now prints three lines, the last of which is the "toucher beside" row; the call still exits 0 on a normal size; and the toucher thread finishes, so the spin loop terminates.